The fake test hardware logs whatever bytes it is handed to SendDiSEqC and always reports success. DiSEqC now travels as a fixed 12-byte message block. The fake should log only the real DiSEqC bytes of that block and flag a malformed block, so tests check what actually went on the wire.

Today TFakeHardware::SendDiSEqC formats every byte of the span as hex after "diseqc " plus InstID(), pushes that into s_.Calls, and returns true. The base class now documents SendDiSEqC as taking the 12-byte form from devices/diseqc/diseqc_message.h, and TDVBHardware's TSender passes message.ToBytes(). Logging all twelve bytes would bury the meaningful "E0 10 38 F4" under padding and would make the expected strings in the tests depend on the block layout. So I parse the span with TDiSEqCMessage::FromBytes and log DiSEqCHex of the result. I don't write a second decoder in the fake, so it and production agree on one definition of the format.

When parsing fails, I log "bad message" and return false. That way a bad block shows up in the recorded calls and surfaces as a send failure, which is better than passing silently. Existing expectations such as the user-band power-off on close should probably still match once they compare only the message bytes, but they need a look. A test should also pin that a unicable device now sends DiSEqC before every satellite tune.